Every message box and question the program raises today sits over the main window. A tool window that wants to ask something has to show it over the main window instead of over itself. The question box also shows Qt's default Yes and No buttons, not Czech labels like the rest of the interface. Tool windows should be able to show their notices and questions over themselves, window-modal to that window. Question buttons should read "Ano" and "Ne".

Right now TQtMessageBoxes::Show and Ask both pass the stored parent_ to OpenBox. That is the window set through SetParent, so every box is window-modal to that one widget. Ask builds a box with QMessageBox::Yes | QMessageBox::No and keeps Qt's button texts. No is the default and the escape button. Its finished handler maps the answer to the bool, and the interface comment says closing the box counts as No.

I'm adding ShowOver and AskOver, which take an explicit QWidget* window, and moving the real bodies there. Show and Ask then simply forward parent_, so there is only one implementation of each. On the abstract interface the new methods are virtual with a default that ignores the window and calls Show or Ask. That way other implementers, probably test fakes, keep compiling and behaving as before. I could instead have added a window argument to Show and Ask, or made SetParent switch temporarily. The first would break every call site. The second is fragile with asynchronous boxes, because a later call could change the parent while an earlier box is still open.

For the Czech labels I fetch box->button(QMessageBox::Yes) and button(QMessageBox::No) and call setText on them, which needs the QPushButton include. The standard-button identity stays the same, so the default button, the escape button and the answer mapping don't change. The interface comment must now talk about "Ano"/"Ne".

A test should check three things. AskOver parents the box to the given window. The buttons read "Ano" and "Ne". Escape or closing the box still answers false. It should also check that the default ShowOver falls back to Show. Which tool windows should call the new methods still needs a look.